Amounts typed into the app's fields get rounded to a fixed number of decimals (two for money, three for quantities, four for rates, none for whole units), but going through a double rounds some values wrong: 1.005 becomes 1.00 because the binary value is just below the half. Typed amounts should round half away from zero on their decimal text. Bad input (empty, letters, grouping commas, two points) should be reported as invalid and left as typed. Without this, documents store values a cent off from what the user entered.

Today the amounts code can turn a typed string into exact thousandths (milli) and keep exact sums, but nothing rounds the typed text itself to a given number of places without passing through floating point. As a double, "1.005" is 1.00499…, so any rounding built on it goes down where the user expects up. The same rounding covers quantities such as 0.3335 at three places. That matters because the quantity line edit has to decide whether 0.0005 rounds up to 0.001 and passes, or whether 0.0004 rounds to zero and is refused.

So I work on the digits themselves. I strip the sign, collect ASCII digits and note where the single point falls, and allow an optional e/E exponent that moves the point, limited to ±64 so a silly exponent is refused. Then I pad zeros on either side, look at the first dropped digit to decide whether to round up, and carry through runs of nines, adding a leading 1 if needed. Leading zeros are trimmed and the result is padded to exactly the requested places. Places is clamped to 0–6. A result that rounds to zero loses its minus sign, so -0.0049 gives 0.00 and not -0.00. Anything after the number other than an exponent makes the whole input invalid, which rejects "1.2x", "1,000.00" and "1.2.3".

I want two entry points. One returns ok plus the rounded text and always clears its output first. A convenience wrapper falls back to the trimmed input when parsing fails. The data-driven test should pin half-up in both signs, carry through nines, sign dropped on zero, padding, a plus sign with leading zeros, a leading point, both exponent directions, zero places, four places, and each rejected form. It should also check that the output is emptied on failure and that the wrapper falls back to the trimmed input.